The run-application registration dialog stores its list widget and its two line edits in members called `lst_` and `txt_`. These names copy the old control prefixes and say nothing about what the widgets hold. The favourites-delete dialog, the runtime window's tree, and some editor state fields have the same problem. Rename these members so that they describe their role: the list of registered entries, and the caption and command-line fields. The dialog's behaviour must not change, and neither must the Qt object names ("LST", "TXT0", "TXT1") that tests or tooling may look up.

Right now `RunRegistrationDialog` builds a `QListWidget` into `lst_` and two `QLineEdit`s into `txt_[0]` and `txt_[1]`. Index 0 holds the caption and index 1 holds the command line. `showSelected` fills them from the chosen `page::RunListEntry`. `browse` writes into `txt_[1]`. `registerEntry` reads both fields and then updates or appends a row in the list. `deleteEntry` takes a row out, and `clearEntry` resets everything and puts focus back on the caption field. The code works. The problem is that `lst_` and `txt_` are prefixes copied from the form designer. Someone reading `txt_[1]->setText(...)` in `browse` has to go back to the constructor to learn that it is the command line.

I'm renaming `lst_` to `entryList_` and `txt_` to `entryFields_`. I'm keeping the two-element array instead of splitting it into separate caption and command-line members. The constructor creates both fields in one loop and gives them their object names through `QString("TXT%1").arg(i)`, so the index is part of how the fields get named. Splitting the array would mean rewriting that loop and the object-name scheme together. That is a bigger change than a rename, and the object names have to stay the same. The array's declaration in the header changes to match, and `registerButton_` already reads well, so it stays.

Nothing about ordering or behaviour moves. Each `setObjectName` call keeps its string: "LST" for the list, and "TXT0" and "TXT1" for the fields. Anything that finds these widgets with `findChild` by name, such as a test or automation, probably keeps working, though I still need to check that nothing reaches the members any other way. The grid positions stay the same, and so do the signal connections: return in the caption field moves focus to the command line, and return there moves focus to the register button. The `Replaced` branch in `registerEntry` still calls `item(row)` on the list. That relies on `edit_.registerEntry` reporting `Replaced` only when `row` is valid. The rename doesn't touch that assumption.

`FavouritesDeleteDialog` has the same `lst_` member, used the same way: a list of captions, removal by selected row, and a double-click that selects and then removes. I'm renaming it to `entryList_` too, so the two dialogs read alike. I'm doing the same cleanup in two other places. `RuntimeWindow` gets `tv_` renamed to `tree_`, which covers its construction, the connections in `attachShell`, the font handling and `treeWidget()`. `EditingSurface` reads several state fields that need clearer names: `activeWnd` becomes `activeMenuWindow`, `activeForm` becomes `activeDocument`, `selObjFlg` becomes `bandSelectionActive`, `lockFlg` becomes `locked`, and `soPos` becomes `selectedRects`. Those fields are declared somewhere else, so every place that reads them has to change in the same step, or the build breaks. I'll search the whole project for each old name so that none are left.

Since the change is mechanical, the compiler catches most mistakes. Any leftover use of `lst_` or `txt_` fails to compile once the header changes. The thing to watch for is a swapped index: `entryFields_[0]` must stay the caption and `entryFields_[1]` must stay the command line in every place the dialog uses them.

A test should open the dialog over a small run list and find the widgets by their object names "LST", "TXT0" and "TXT1". Selecting a row should fill the caption and command-line fields with the right values. Registering with no row selected should add a row, and registering with a row selected should replace its text. Deleting should remove the row and clear both fields. For the favourites dialog, a double-click should remove the clicked row.